When a learner writes their own words on the same line as a program's output, the reader misses that output. Examples are "my output: Unsortiertes Array: ..." or a remark such as "(weird!)" after the last value. For the array lesson, the line is either rejected or accepted only as a loose piece. The wanted behaviour is that the program's line is found inside the learner's sentence, and only when what remains is a whole output line and not a console fragment. The learner's words around it should stay separate. Without this, posts that quote output inline get read wrongly.

Today `IsOwnLine` takes away a row's blanks and runs one reachability pass over it. Before the pass it seeds positions reached by the tail end of any text, because a console may have broken the row. It then walks forward through whole texts and values, and counts the row as its own if the end is reached. As a fallback, the last reached position may be followed by the start of a text, if something whole was met or the row has at least `kShortestPiece` characters. That leniency suits rows a console broke. It is wrong for deciding where a program line sits among a learner's words, because almost any tail fragment passes. The reader that searches inside a sentence needs two stricter questions. The first is whether a stretch is made only of whole texts and values, with no broken start and no dangling piece at the end. The second is whether a word begins one of the workers' texts, so that it can open a line.

The reachability walk is the same for both the lenient and the strict question. So I am moving it into a helper, `Reached(row, broken, whole)`. It seeds the tail-of-text positions only when `broken` is set and reports through `whole` whether any whole text or value was met. I prefer this to copying the loop, because the value matching inside it is fiddly and two copies would drift apart. `IsOwnLine` calls the helper with `broken` true and keeps its fallback for a piece at the end, so its answers should not change. The new `IsWholeLine` calls it with `broken` false, requires the final position to be reached, and ignores `whole`. The new `OpensLine` only asks whether the line begins, blanks aside, with one of `BlanklessTexts()`.

There are some edge cases. An empty or all-blank row must be false for `IsWholeLine`, just as it is for `IsOwnLine`. A row that starts with a value and not a text is whole, but it does not open a line. That matches the header's note that output lines begin with a text unless they continue with a value. The text list stays a function-local static in each function that reads it. The helper now takes a `string_view`, and every call passes a live `std::string`, so the view stays valid.

Beyond this file, the lesson header needs both declarations, and the lesson class wrapping these functions needs overrides for them. The explored lesson needs its own versions of the same interface, and the line reader will use them to pull an own line out from among words. Tests should check three things. `IsWholeLine` should accept a full line of texts and values and reject the same line with a cut start or a cut end. `OpensLine` should accept a text start with varied blanks and reject a value-first or mid-text start. `IsOwnLine` should still accept broken rows as before.